sockherd has no way to run behind a load balancer that sends a PROXY protocol header. Commands see the balancer's address as the client. Users want a -p option that accepts v1 and v2 headers and passes the real client's addresses to the command. A bad header should run no command.

Today, put_env_copy strdup's a "NAME=value" string and hands it to putenv. Its unit test checks that a copy is stored, not the caller's buffer. It then frees that copy by stepping back from getenv's pointer by the length of the name and the equals sign. The environment is set one variable at a time, from a heap copy that the environment keeps.

For -p, I plan to prepare the command environment once, through prepare_command_environment: the daemon's own environment, with the connection's variables in place. The proxy variables then fit that same layout. put_env_copy loses its last user, so the helper goes, along with its declaration, the cstring include and this test. The pointer-arithmetic cleanup goes with it. Coverage moves to the end-to-end ProxyHeader cases. They should pin down the PROTO and TCP variables, TCPPROXYIP and TCPPROXYPORT, an intact payload after the header, no command and no output for a bad header, and the expected log lines. The usage text moves to version 14 with two more lines, 28 in all.